When a new free period on a court runs past the end of a period that a later date already holds, the minutes beyond that existing period are dropped. Adding court time should lose no free minute: that overflow should go to the later date and join its period.

Today AddCourtTime merges the new period only with periods of the same court that start on the same date and overlap or touch it. Whatever a period of another date already covers, such as one running past midnight, is cut out of the new one. The trouble is the other direction. If the new period reaches into a later date's period and goes on past its end, that tail is simply lost. The user gave that free time and it disappears. I would rather hand the tail to the later date's period than make the new period stretch across both dates, because the existing same-date merge rule should stay as it is.

The refusal on overlap with a scheduled match stays, and so does the exception for `ignored`. Whatever does the clipping probably needs to split out the tail and feed it back through the same merge for the later date. An update to `order` then probably has to reflect both changes. The header comment must describe this. Tests should pin down three cases: a new period that fully covers a later date's period and extends beyond it, so that period grows by exactly the excess; a tail that only touches the later period; and a new period that ends inside the later period, where nothing is added.